The spellings of enum names, such as level scale "linear"/"log", tick rounding, compute mode and output format, are each hand-written in several places: name functions, parsers and the CLI error messages that list the choices. These copies can drift apart. Each enum should have one source of truth for its names, and its lookups and error text should follow from it.

Today LevelScaleName is a ternary that returns "log" or "linear". LevelScaleFromName compares the same literals a second time. The CLI's unknown-level-scale message spells "(linear or log)" a third time. Tick rounding, output format and compute mode follow the same pattern with switch statements, loops and hard-coded choice lists. Adding a value or renaming one means editing every copy by hand, and nothing catches a miss. With the new header, LevelScale's names live in a kLevelScaleNames table of NamedValue pairs next to the enum. Both directions then become one-liners through the shared NameOf and ValueNamed helpers, and the CLI builds its message from NameChoices on the same table.

I could keep a switch for the forward direction, but the table covers both directions and the error list too, so it wins. The header that declares the enum needs an include for the helpers. Tests should pin down the round trip for every value, check that an unknown name gives nullopt, and check that the choice text still reads "linear or log", assuming NameChoices joins with commas and a final "or" the way the old list did.